When a user script drives a run and one of its steps fits no dialog, for example a click on control 9999 in dialog 4027, the host can still finish with a success code. The library's entry catches what the command throws, so the mistake goes unnoticed. Such a script fault should make the run fail and name the offending control in the output.

Today ScriptFault, the message-box answer checks and the notification-depth guard all throw a plain std::runtime_error. The exception unwinds into the plugin's entry, which catches it, and TestHost::CallDll just returns whatever library->entry answers. The host never learns that anything went wrong. I want the fault to be recorded as it is raised, not only thrown. So every one of these sites goes through a shared qv::ThrowFault that records the message before throwing. Around the entry call, CallDll notes Faults().size() before the call and afterwards copies any new entries into errors_. Taking only the faults raised during this call keeps earlier calls from being counted twice.

Relying on the entry to pass the exception on is not an option, because the library swallows it on purpose. The test writes a script whose step clicks 9999 in dialog 4027 and runs CallDll with argument 500. It checks that the exit code is nonzero and that out.txt mentions 9999, so the fault text has to reach the output and not just the exit status.